When nothing on screen is changing, the app still redraws and presents a full frame at the display rate on every main-loop step. That keeps the GPU and CPU busy and wastes power while the user is idle. The step should skip drawing when no frame is needed, while its frame-rate services, such as autosave, keep running. Any real change must draw on the very next step: an input event, a window waiting to draw, a canvas redraw, a zoom request, or a save finishing. A tooltip should draw when its delay runs out, not on every step while it waits.

Today needDrawFrame decides by time, or by a pending zoom. Without the vsync thread, a frame is due once timer[0] passes 1.002 / refreshrate, with 120 as the fallback rate, or at once when a smooth zoom is pending. So a quiet step with the timer past the interval always renders. The existing test pins that down: its trace ends with "render", "renderAfter", "_autosave::calculate" and "present". What is missing is any notion of whether something shown could have changed. I am adding frameReasons, which returns a mask of causes and 0 when the screen is at rest, and frameNoteEvent, which the Mac loop calls for each event it takes. The step can then skip the draw while still running the services at the old rate.

I would rather collect reasons than track a single dirty flag. The state that moves the screen is spread across documents, windows, tooltips, the save thread, the pool and the clipboard. When I can't tell whether something moves, I count it as a reason, so a wrong guess costs a frame and not a stale screen. Some cases are edges rather than states. A tooltip matters only when the hover clock crosses the show or hide threshold since the last frame. A hover animation that has reached full size under the pointer is at rest. Effects that trail input without setting a flag get a short window after the last event.

The test must show this from outside. Start-up has to settle to 0 reasons within a bounded time, and if it doesn't, something is animating forever. A quiet step must not render, yet "_autosave::calculate" must still be the last trace entry. Each kind of change must render on the next step: an event, a window's redraw flag, the document's needRedraw, a zoomRequest, and savepsd.written. The loop clears zoomRequest after each case so it can settle again. For the tooltip, TIP_SHOW_AFTER minus 0.1 must not draw and exactly TIP_SHOW_AFTER must, which pins the boundary.